The header comments on IWorkers::Quit, QuitWorkers and RefreshNow still say the code "broadcasts" quit and polls. The workers are no longer reached that way, so the wording misleads readers. The comments should describe quitting workers and publishing polls in the terms the code now uses.

Three comments in this header still speak of broadcasting. IWorkers::Quit says it "broadcasts quit and empties the broadcast list", QuitWorkers says it "broadcasts quit", and RefreshNow says it "broadcasts a poll now". The rest of the project probably now talks about a hub that holds the workers and has polls published to it rather than broadcast. If so, these comments name a mechanism and a list that no longer go by those names, and anyone reading the interface will go looking for things that do not exist.

The fix is wording only. Quit becomes quitting the workers and emptying the hub's list. QuitWorkers keeps its note about stopping the ticks and row updates but ends with quitting the workers. RefreshNow publishes a poll between the ticks. I'm not renaming methods or touching signatures, because callers depend on those names and no behaviour changes. I still need to check that "hub" matches the term used where the workers are actually held, and search the project for any other stray "broadcast" comments. There is nothing here to test.